Every message a client sends over the WebSocket listener is put in the connection's inbox and handed to the single operation thread, which runs it and sends the reply. Many messages, such as starting a session, asking for status, or a refusal, can be answered at once. For these, the handoff to another thread and back only adds latency. The listener should let the service answer such messages directly on the connection's own thread when nothing of that client is pending. Replies must stay in order, and only one message may run at a time.

Right now, for a message frame, serve_messages locks mutex_ and checks the inbox against kMaxInboxMessages and kMaxInboxBytes. If there is room, it appends the text, unlocks, and notifies changed_, and operate() wakes up to run it. If there is no room, it starts closing with kClosePolicy. I want to move this decision into a helper that either runs the message at once or queues it. It returns false only when the inbox is full, so serve_messages keeps its closing path unchanged.

The fast path is allowed only when several things hold together: the listener has an OnQuickMessage setting, it is active_, the context is the current FIdContext, nothing is in operating_, no quick run is already going on, no OnClientGone is owed, and the inbox is empty. Only this connection's thread adds to its own inbox. So an empty inbox with an idle operation thread means every earlier message has already been answered, and answering here cannot reorder replies. I mark the state as operating_ = context with a new quick_running_ flag, then call the callback outside the lock so it can send replies. If it returns false it has done nothing, and the message falls through to the normal queue under the same lock as before. If it throws, I log the error and count the message as handled, because it may have partly answered and must not run a second time. Afterwards I clear both fields and, if it ran, notify, since operate() may be waiting.

One could instead have the connection thread take the operation thread's role through a shared lock around OnMessage. But the quick path has to be able to decline, and it has to be kept clear of OnClientGone. That is why operate()'s wait predicate must also require !quick_running_. While the quick call runs, neither a queued message nor a client_gone_ notification may start beside it. The header also needs the new setting, the flag, and the declaration. The service wires OnQuickMessage to the data module's RouteQuickly.

Tests should pin down several things. A "quick:" message is answered on the connection thread. A declined message still goes to the operation thread. A quick message sent behind a held operation-thread message is queued and answered after it, so order is kept. While "quick:hold" runs, a following message and OnClientGone both wait until it is released. The inbox limits still close the connection.